When a text is written into a UTF8 column, a value with more characters than the column is declared to hold is not refused as too large in SetAsString. It should be refused up front with a clear "string too large" client error, so that an over-long path is not sent to the server.

For a text column, SetAsString encodes the value through the column's codec into a stack buffer. Judging by the comment, the size check that follows works in bytes against FMaxLen, the column's byte capacity. A UTF8 column counts its length in characters, and each character takes up to four bytes, so FMaxLen is probably four times the declared length. A value can pass that byte test while holding more characters than the column allows. So for UTF8 only (the low byte of SqlSubtype equals kCharSetUtf8, and FMaxLen > 0), I count characters before encoding, and I raise ceStringTooLarge with that count and FMaxLen / 4 when the count exceeds that limit.

I count code points, not QChars: a low surrogate adds nothing, so a letter outside the BMP counts once. UNICODE_FSS counts bytes, so it stays with the byte check. The test should write sixty-one two-byte letters into a twenty-character column of each character set. Each one should be refused and should leave the stored value as it was.